The headers and sources around the MAPI wrappers don't follow one consistent layout. Project headers come before standard and Qt headers, and short conditional bodies are split across two lines. The code should be brought to one consistent style so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this header, "mapi/MapiInterfaces.h" is included before <atomic>, <initializer_list> and <string>. The short ifs in TMapiObject::QueryInterface, Release and IsOneOf put a one-statement if body on its own line. The same habits recur in the neighbouring headers and in the advise sink and smart-pointer code. Over-long declarations are wrapped by hand, and trailing comments are aligned inconsistently. The cause is probably edits made without a shared formatter configuration. I want system and library headers first, then a blank line, then project headers. Short single-statement ifs should sit on one line.

I'll apply the same rules across every affected file in one pass rather than fix this file alone, so the style doesn't drift again. The edit only moves whitespace and include order. The includes are guarded by #pragma once and don't depend on each other's order, so reordering shouldn't break the build, though a full compile still needs a check. Nothing new needs testing. The existing tests should pass unchanged.